During a backup the overall bar in the status window stops moving while a large file is copied: it only advances between entries or sources. This holds with size weighting and with count weighting. The remaining-time estimate also jumps around at the start of a run and ignores what is already done inside the current source. The end-of-run display gets only "cancelled" and "protocol". It cannot say that problems occurred or that the project could not be saved, because it is shown before the save. The bar should follow the bytes, the estimate should be sensible, and the end of a run should report the whole outcome.

Today `cRunController::Progress` places the overall bar at `sourceWeight_ * position / count` within the current source. Nothing else moves it until the next `SourceStart`. With size weighting, `sourceWeight_` is the source's `TotalSize` taken at `SourceStart`. A source holding one big file therefore sits at its starting position for the whole copy, then jumps. `FileProgress` drives only the file bar. `FileCompared` only bumps and shows a counter. The end of the run calls `view_.ShowEndOfRun(result.Cancelled, result.ProtocolOpened)` before the save, so the view can never mention a save error or the problem count.

I am moving the within-source arithmetic into a small tracker that the controller keeps per source. It is reset in `PrepareTotals` and started in `SourceStart` with the source's weight and the weighting mode. Entries done and bytes counted both feed it. `DirEntered` tells it about subfolders. `FileProgress` tells it when a file starts and how big it is, so that each chunk can move the bar. The engine recounts a source's `TotalSize` from zero once the source is announced. So the running `TotalSize` read in `Progress` and in `FileCompared` is the byte count done so far. That is why the controller also remembers the current source. I considered keeping the plain position/count formula and adding a byte term in `FileProgress`. The two would fight, and the count view would still be stuck on a one-entry source, because the walk has not yet said that the file is its only entry.

The end-of-run call changes to take the whole `cRunResult`. It moves after the save, `HeldBack` and `running_ = false`, so `SaveError` and `ProblemCount` are final when it is shown. The window needs `ProtocolOpened`, `Cancelled`, the problem count and whether the save failed in order to pick its headline.

The test view's `ShowEndOfRun` override has to follow the new signature. It notes "problems N" when `ProblemCount` is positive and "unsaved" when `SaveError` is set, so tests can check both. The cancelled-run test expects "end cancelled protocol". The interrupted copy now counts as a problem, so the noted call may carry a problem count after that text. I switch it from `Has` to `IndexOf`, which still needs a look to confirm it finds the call even with a suffix. The existing 64-bit product test must now mimic the engine by setting `TotalSize` to zero right after each `SourceStart`. Otherwise the leftover full size would read as bytes already done.

A new test writes a 12 MiB file into the second source, three chunks of 4 MiB. It records the overall bar from "file gross.bin" on. Under count weighting the last source starts at half the bar, and the test expects 600, 699, 799, 900 and then `kBar`. After deleting the copy from the destination, size weighting should give 0, 400, 800, `kBar`, `kBar`, because the file is nearly all the bytes.

A second new test covers the estimate. Two sources carry 100 and 9900 bytes. After the first is done and 2000 ticks have passed, only 1 % is done, so `ShowTimes` should still show "-". The time so far is mostly start-up, and scaling it by 99 would be no estimate. Once `FileCompared` reports 2400 bytes of the second source, a quarter is done in 2 s, and the test expects "00:00:06". This pins down that bytes inside a source count toward the estimate.